The model reader is being changed so it no longer pops up its own warning when it refuses a file. Instead it hands the refusal back to the caller, with its kind and messages. The animation-sampling tests still expect a plain "model or nothing" result and watch for messages through the recorder. They need to keep compiling and keep checking the same things once the reader stops showing messages itself.

Today this file's helpers call ReadModelFile and ReadModelBytes and take back a std::optional<Model>. ReadCorpus does this, and so does the test that compares a binary twin with its text. When the reader refuses a file, its Refuse shows the message through platform::ShowMessage and returns nullopt, and a MessageRecorder in scope catches it. The reader is moving to ModelOrError: Refuse now builds a LoadError of kind Refused carrying the message, title and kind, and running out of memory becomes an OutOfMemory error. Nothing is shown from inside the reader any more, so these call sites no longer get an optional, and the recorder would see nothing on failure.

I could rewrite each test to inspect the error value directly. But the tests here only care whether a model came back and, through the recorder, what the user would have been told. The same pattern repeats in the corpus, binary-damage and memory tests. So I would rather use one shared test-support helper that takes the reader's result, shows any refusal's messages the way the reader used to, and yields std::optional<Model>. That keeps the assertions as they are. ReadCorpus still expects a model, and the twin test still needs both fromText and fromBinary to read. A successful read should pass through with nothing shown. The tests elsewhere that count messages pin down that each refusal still produces exactly one.